In the GDI+ adapter, COM streams are owned in two different ways. The bitmap-from-bytes path creates a memory stream and releases it by hand at the end, so any early return added later would leak it. The save path wraps its stream in a private unique_ptr deleter and uses a separate lock-guard class for the global block. The shared handles header is being reduced to one ownership scheme for every kind of system resource. This file should follow it, so that streams and locked memory are always given back the same way and no return path can leak.

Today `createBitmapFromStream` calls `CreateStreamOnHGlobal` into a raw `IStream*` and writes the bytes into it. It seeks back to the start, hands the stream to `GdipCreateBitmapFromStream`, and then calls `stream->Release()` by hand just before returning. That works only because the function has a single exit after the stream exists. `saveImageToMemory` does the same creation with a file-local `ComReleaser` inside a `std::unique_ptr<IStream, ComReleaser>`. It then uses `GlobalLockGuard` to lock the HGLOBAL behind the stream, checking `lock.data()` and `lock.size()` before copying the bytes out. So I have two styles for one resource, plus a guard class that the handles header is dropping.

The header is moving to a single `Unique<Handle, Close, Owner>` template. It treats null and -1 alike as "no handle", exposes `get()`, `owner()`, `release()` and `reset()`, and gives back on destruction. `GlobalLockGuard` goes away in favour of a `GlobalLocked` value returned by `lockGlobal`. The clipboard code already reads it with `!lock`, `lock.get()` and `GlobalSize(lock.owner())`. Keeping `ComReleaser` here would leave the last private deleter struct in the adapters, so I replace it.

I add a small `releaseStream(IStream*)` function and a `UniqueStream` alias over it. I also add a `memoryStream()` helper that returns an owned empty HGLOBAL-backed stream, or an empty owner when creation fails. Both functions then start the same way: take the stream, return `OutOfMemory` if it is empty. Those are the same status codes as now. I could write the releaser over `IUnknown`, as `ComReleaser` did, but a typed function fits the template's `auto Close` parameter directly. The only COM type these adapters hold is `IStream`, so nothing more general is needed. `Unique` has no `operator->`, so member calls become `stream.get()->Write(...)`, which is slightly noisier but explicit.

The lifetime question is whether dropping our reference right after `GdipCreateBitmapFromStream` is correct. The existing comment says GDI+ keeps its own reference while it reads. Releasing at scope exit is therefore the same as the current manual `Release`, only guaranteed on every path.

In the save path, the old guard's `size()` returned 0 when locking failed. The new check reads `!lock || GlobalSize(memory) < about.cbSize.QuadPart`, so the size is only consulted once the lock has succeeded, and the comparison is the same as before. `memory` comes from `GetHGlobalFromStream` and stays owned by the stream. The locked owner only unlocks it, and must go out of scope before the stream does. Declaration order guarantees that, because the lock is declared after the stream and is destroyed first.

Beyond this file, I still need to confirm that `lockGlobal` and `GlobalLocked` in the header use the HGLOBAL as their owner and unlock on destruction. I also need every remaining user of `GlobalLockGuard`, `ObjectDeleter`, `LocalFreer` and the like to move over; the clipboard, bitmap and process adapters already are. For tests, I want a round trip: encode a small bitmap with `saveImageToMemory`, then decode it with `createBitmapFromStream`. That should give status 0, the same dimensions, and byte output exactly `cbSize` long. Undecodable bytes should give a nonzero status and a zero image, and an empty input should not crash. A leak check on streams is hard to write portably, so the round trip plus the error cases are what I would pin down.